The main window never says which sharing scheme is in force. The threshold and method live only in the scheme bar, and a scheme set from the front dialog may not even show there. Figures appear in the status bar only after Encrypt, without the shares' size. A cancelled or refused encryption leaves earlier figures standing. Help is a plain message box, not the readme with its pictures. The status bar should always name the scheme with its n and k, give the planned share size for the open picture, and report each encryption's real outcome. Help should show the readme.

Today nothing on screen names the chosen scheme. SetThresholdScheme writes m_nParticipants, m_nThreshold and m_nScheme straight into the scheme bar's fields, so the bar probably never learns the choice changed and cannot redraw. EncryptImage builds its SchemeRequest inline from the bar plus the "optimal contrast" action. It shows FiguresText only when result.m is non-zero, and it does so before checking Done(). A refused or cancelled run can therefore leave figures up, or leave an older set's figures standing. OnHelp only hands HelpText to ShowMessage.

I want a permanent QLabel in the status bar, given an object name so tests can find it, that always names the scheme. The temporary message area beside it holds the situational line: the planned share size while a picture is open, then the written figures, or a cancel or failure notice. I move the request-building into one ChosenRequest so the label and Encrypt cannot disagree. ShowSchemeStatus reruns on the bar's SelectionChanged, on toggling the optimal action, and wherever the shown picture changes, which is ShowImage and the empty branch of ShowSelectedImage. Tying it to the bar's signal, not to each caller, is why SetThresholdScheme must go through a bar method, SetThreshold. That method presumably updates the selectors and emits the change. Its body, and SchemeLine and PlannedSizeLine, still need a look.

Edge cases come next. With no picture, or a picture without pixels, the planned size is cleared rather than shown stale. PlannedSizeLine returns an optional, so a request it cannot size also clears the message. At the start of EncryptImage I clear the message so no earlier figures survive into this run. If the user declines the alternative folder question, I show a cancelled line. After ShowJobEnd, a result that is not Done shows cancelled or failed, depending on result.cancelled. A Stop to a question counts as cancelled. On success, the written figures come after ShowSelectedImage has made the first share the current image. Its width and height are the shares' real size, which also covers methods that keep the secret's size. That replaces the result.m guard, because a done set always has figures. Then it dereferences m_pCurrentImage, which should be set at that point, since a share was just selected.

For Help, I look for the readme with FindReadme from the program folder. If it is found, a CHelpDialog shows it, pictures included, and runs through the interaction seam's RunDialog so tests stay headless. If it is missing, MissingReadmeText explains where the readme was sought. About stays a message.

Other parts have to follow. The header needs QLabel declared, SchemeRequest included, the new private members, and the comment on SetThresholdScheme moved to say the choice is shown in the bar. The bar needs SetThreshold, its SelectionChanged signal and accessors such as MethodSelector. Tests that poked bar fields must use the public paths instead.

The tests should pin several things. The scheme label should follow every change: creation defaults, the front dialog's (2,3), opening a picture, method and optimal toggles, and the planned size only with a picture. A written set should show expansion, contrast and share size for classic, optimal and random basis column. An encryption that writes no shares should end with no figures, only its cancel or failure line. Help should show the readme with its images, About should keep the caption, and Tab should reach the scheme bar's selectors.